The editor's tick test is too loose to catch a wrong rate. The editor should redraw 24 times a second, but the check accepts a mean interval anywhere from 40 to 150 ms, so a timer running at a much slower rate still passes. Opening the editor again without closing it should still leave exactly one window, and that window should sit at the top-left of the host's frame rather than keep an earlier offset. The tests should pin down both behaviours.

Today the tick test pumps one tick, then times twelve more with PumpTicks and divides by 12. The bounds are 40 ms, because timers never fire early, and 150 ms, to allow for a busy machine. That upper slack is so wide that a 10 or 15 Hz timer would pass. Counting a fixed number of ticks makes the slack hard to tighten, because a single late tick weighs heavily over twelve. So I will fix the time instead. I read Ticks(editor).count, pump messages for two seconds with PumpFor(2000), and divide the elapsed time by the number of new ticks. Over that window, jitter evens out and the bounds can shrink to 38–48 ms around 1000/24. The floor sits slightly under 40 because the window's edges can catch one tick more than whole intervals would allow. I assert that at least one tick arrived before dividing, and I print the tick count in both failure messages so a miss shows the rate that was actually seen.

For reopening without a close, the test still requires that only one TarnwellWndClass child exists. It now expects the window's top-left to equal the frame's client point (0,0) converted to screen coordinates, where before it expected (12,7). The test's name says "at the origin" to match. The editor code that handles a second open probably keeps the window where it was. It needs a look, so that it places the window at the client origin instead.

Helpers and tests elsewhere are changing alongside this: edit reports, wheel steps, and the entry box. These two tests only need steady ticks and correct placement.